The poll listener only builds and runs on POSIX. It calls signalfd, sigprocmask, poll and stat directly, and it keeps its own signal-handling class. That keeps it, and the project with it, from running on Windows. The listener should behave the same everywhere. It should stop promptly and in order on SIGTERM, SIGINT or SIGHUP, or on the console's control events on Windows, so that it still withdraws its registration. It should notice when its reader has gone, and it should skip drop files that are not there. Behaviour on Linux must not change.

Today the listener owns a TerminationSignals class. It blocks SIGTERM, SIGINT and SIGHUP with sigprocmask and reads them from a non-blocking signalfd. Every wait gets its descriptor through fd(), which returns -1 when the signals are not blocked. received() latches the first signal that is read. Before the hand-off child runs, restore() puts the old mask back, and block_again() blocks the signals again if the child fails to start. There is also a file-local reader_gone() that polls the output for POLLERR or POLLHUP with a zero timeout. scan_drop_files calls ::stat on each candidate so that a dangling link counts as missing. All of this is Linux or POSIX and sits right in the listener.

I want the listener to use portable primitives only. I am moving the signal logic into platform::StopSignals, which exposes check(), interrupt(), pause() and resume(). check() replaces received(). interrupt() is whatever the platform waits take in place of the raw fd. pause() and resume() bracket run_inherited the way restore() and block_again() did. The names describe intent rather than signal masks, because on Windows there are no masks, only console control events. platform::output_reader_gone takes a file descriptor from ::fileno(out_) and replaces the local poll helper. platform::exists_quietly replaces the stat call. The comment about metadata through a link still has to hold, so that helper must follow links the way stat does. I still need to check that.

I could have kept TerminationSignals here and wrapped it in #ifdefs. That would leave the listener full of platform branches, and other files are being cleaned up the same way: the handoff code moves to file_identity and is_executable_quietly, and the commands code moves from usleep to std::this_thread::sleep_for. Putting everything behind the platform layer keeps this file free of system headers. That is why poll.h, signal.h, sys/signalfd.h, sys/stat.h and unistd.h can all go.

There are edge cases to keep. The old fd() returned -1 when blocking had failed, and the waits treated that as having nothing to watch. interrupt() needs the same "none" value, so write_within, wait_writable and wait_frame must accept it. check() must keep the latch, because loop() asks twice per turn and once more before the re-arm notice, and a signal read once must not be lost. pause() must really unblock the signals so the hand-off child does not inherit our mask. resume() after a failed hand-off must re-arm, and that includes picking up a signal that arrived while the signals were paused, if the platform queues it. On Windows, a console event that arrives while a wait is in progress should wake that wait.

The signatures of platform::write_within, wait_writable and WakeListener::wait_frame probably change from int to whatever interrupt() returns. Every other caller that passes an fd needs adjusting. I should confirm that platform/stop_signals.h exists and is wired into the build, and that output_reader_gone and exists_quietly are declared in headers this file already includes, probably platform/output.h and platform/fs_quiet.h.

Tests should cover the following. Sending SIGTERM to a listener blocked in wait_frame makes it return and withdraw its registration. The same holds while it is stalled in wait_writable. A hand-off child starts with the three signals unblocked. After a failed hand-off the listener still stops on a signal. Closing the read end of the output pipe ends the loop. A dangling commune link in .claude is skipped.